Several tests read the last recorded prompt through `prompts.Messages().back()`. When code under test shows no message at all, calling `back()` on an empty vector is undefined behaviour. It can crash the test binary or read garbage instead of reporting a clean failure. These checks should fail cleanly and readably when nothing was recorded.

In the version-number check of the small editor dialog test, I read the caption with `prompts.Messages().back().caption` right after comparing `LastText()`. If the dialog never raised a prompt, `LastText()` probably just mismatches, but `back()` on an empty `std::vector` is undefined. The whole run could abort, taking other test results with it. The same pattern appears in the wizard, device-model and editor-journey tests. So I want one shared test-support helper in a new `tests/support/Found.h`, `testsupport::Back`, that checks for emptiness and reports a gtest failure instead of touching invalid memory.

I prefer that to guarding each site with an `ASSERT_FALSE(empty())`, because a single helper keeps the call sites short and consistent. Where a test indexes `Messages()[0]` right after comparing `Texts()`, turning that `EXPECT_EQ` into an `ASSERT_EQ` is enough, since it guarantees exactly one message. A test should pin down that an empty recorder fails with a clear message rather than crashing.